The snapshot tool has no way to choose which autoflight modes are on. It also cannot render anything that depends on a previous frame, such as a freshly changed mode being boxed or the altitude alert's capture. So the full layout's mode annunciator and altitude alert cannot be checked from the command line. I want the command line to set the active modes and to describe an earlier frame, so these pictures come out as they would live.

Today SnapshotOptions carries the baro unit, renderer and speed trend, but nothing for autoflight facts. Without a flight state the full values carry only the layer overrides. With one they carry what the decoded state says, with any value given as an option taken over it. There is also no notion of time: each snapshot is a single frame. The annunciator's box and the altitude alert depend on how things changed, so with no earlier frame they can never appear. I add a modes set that is merged into whatever the flight state already has. I also describe the earlier frame minimally rather than loading a second whole state file. It gets its own set of facts, an altitude, and a since interval that defaults to 1. Everything else about the earlier frame is the same as this one.

The earlier frame only exists if its facts were given, which is what haveBefore records. The earlier altitude keeps its own validity flag. The parser has to accept only autoflight readings, and accept "none" for the empty set. Since has to stay within 0 to 3600. The main program then has to build both frames and decide the full frame from both. The description printer needs the alert state and each mode's column, line and boxed state. Tests should pin down three things. A mode that is on in this frame but not in the earlier one comes out boxed. Modes are added on top of a state's own facts, not instead of them. A list with a non-autoflight name is rejected.